When a connection built from the command line's options is refused by the server, the failure should still be reported with the server's reason. The trace log should show the parameters exactly as they were given. Today the log line after the failure can come out wrong.

In sql_connect, host, db, user and password are StrRef views. When they come from the command line's options, they point into the string table that holds the command line. Reporting a refused connection changes that table, and then the log line that follows reads the same views. So the logged "connect host=... dbname=... user=..." text may no longer match what was passed. My fix is to copy each value into scratch with scr_copy right after the NUL checks and the scr_mark, and to return the copy's status if a copy fails. Copying once at the entry is simpler than working out which error path touches the table. It also covers every later use of the values, not only the log.

Copying the values into scratch after the mark means every early return now has to call scr_release(m). That covers the current_checked failure, the "no free connection slot" error and the empty-host check. The paths further down probably release it already, but I should check them. The test sets TRACE, points the log at a file and uses a nonexistent database from the command line. It expects SQLERROR and a non-empty detail, and the log must contain the exact parameter text.